After the audio output runs dry and plays silence, the delay jumps. For a few seconds the correction then works that jump off at many times the drift, and the reported card-clock figure swings far off the true drift. The clock figure should stay within a few ppm of the card's real drift through such an event, and the preview report should not print a made-up number before the drift is known.

Today `markClock` puts marks into the window every second whatever the smoothed delay is doing. `outputRanDry` clears the marks, but `update` probably keeps calling `markClock`, so a new window starts at once. That window covers the smoothed delay's lag behind the jump and the correction's large return toward the target. `clockPpm` then counts that catch-up as clock drift. The window only needs `clockWindowMinS` of 10 s, so the bad figure shows quickly. The fix is to refuse marks while the smoothed delay is `learnWithinMs` or more from target, or while still inside the `learnFrom_` hold-off. A window should open only once the delay has stayed near target for a new `clockSteadyS`, and it should close again the moment the delay leaves.

I will reset `steadySince_` wherever `marks_` is cleared, including in `outputRanDry` and `restart`. The minimum window goes up to 30 s. Because `clock_` is not touched, the last figure holds through the disturbance. `AudioOutputReport::driftPpm` now starts as NaN, so the CLI must print "not yet known" for it. The test settles at 200 ppm and then adds 20 ms of delay with `outputRanDry`. It requires `clockPpm` to stay within 20 ppm of 200 over the next 120 s.